The usage accountant keeps a baseline and a name for every interface it has ever read. A remote host that lists new device names at every scrape makes what it keeps, and writes out every minute, grow without limit. Interfaces that have been gone for a while should be forgotten so that state stays bounded. An interface that keeps appearing must keep its baseline.

Today `TUsageAccountant::Account` adds each reading's key to `FCurrent`, `FPhysical`, `FFirst` or `FNoCatchUp`, and to `FPending.Names`. It never drops a key, and `FPending.Baselines` is rebuilt from all of `FCurrent` every time. I count readings in `FReadings` and store in `FLastRead` the reading each key was last seen in. Any key unseen for `kForgetAfterReadings` (60) readings is erased from every per-key map. Its name stays in `FPending.Names` only while an increment for it is still pending, so the batch being written still names what it books. I forget by age, not with a count cap like the one the remote link source uses. A cap would evict at a size set by how many real interfaces a host has. Age treats a forgotten interface like a new one: if it is read again, it starts a fresh baseline. A host missing from many readings in a row probably loses its baselines too, which I accept.

The test rotates a new name through every reading for three windows, alongside a steady `eth0`. It should check that after each reading both `Baselines` and `Names` stay within the window plus one. A final `eth0` reading must book exactly the difference from its last counter, which proves the interface that stays is never forgotten.